The project's scale ratio is read from the stored SCALERATIO record in two separate places: once when the project is opened, and once when the drawing's reach is worked out. The two copies could drift apart. The reach should always use the same ratio the open uses, with the same fallback to 1.

Right now this file has StoredScaleFactor, which finds the PROJECTINFOPROPERTIES record, reads SCALERATIO, and returns v[0]/v[1] when it is a point with a sound ratio. Otherwise it returns 1. The reach code keeps its own ScaleRatioOf with exactly the same body, and only its comment says it takes the ratio "as the open takes it". Nothing enforces that agreement. The fix is to keep one definition where both the open code and ProjectReach can reach it, and delete both file-local copies. I will not leave one copy in place and have the other file include this one. The function is not specific to either file, and its signature stays the same.

Every caller of StoredScaleFactor in this file still needs a look, to confirm it sees the new declaration. The edge cases stay as they are: no record, a SCALERATIO that is not a point, and an unsound ratio all give 1. Tests should pin ProjectReach for a one-letter-page project at a given ratio, including size, unitScale of 1/ratio, and the record layer, so that any drift from the open's ratio shows up.